End-to-end tests cannot reliably check what the simulator ends up storing after an upload. A file made of whole 4500-byte segments gets its name only once the PC has ended the exchange, and over serial that can be up to 5 s later, so reading the store straight away is racy. Tests also cannot point the simulator at a store folder they choose, for example to keep or reuse its contents across runs. We want tests to read a stored file's bytes reliably, and to start the simulator on a chosen store folder.

Today StartSim builds test::SimOptions with only the args (with an idle timeout added if none is given) and the TCP address for the TCP transport. It never sets a store, so every simulator gets a fresh store of its own. A test that checks an upload has to read sim.Store() itself, and it races the simulator's write. A file of whole segments is named only when the exchange ends, which over serial can be seconds after the tool returns. Sleeping or polling the filesystem would be slow or flaky. The simulator already logs "note stored <name>, " when the write ends, so I wait for that with WaitForLog, bounded by a timeout that defaults to 10 s, above the 5 s serial delay.

After the wait I check is_regular_file with an error_code, so a missing file gives nullopt rather than an exception, and then return test::ReadFileBytes. What WaitForLog does when the timeout passes still needs a look. For the store, I add an optional store path to StartSim that defaults to empty and pass it through as o.store. I assume SimOptions treats an empty path as "make a fresh store", but I should confirm that. Tests should cover an upload over serial of exactly N×4500 bytes, check that its bytes come back intact, and check that a name never uploaded gives nullopt.